Only the switch now makes its key files, so this skip test's bare call to BK_CemInicializa no longer produces the PDV key file. The test then fails before it reaches its real subject, the decisions and owed reversals of records before the skip.

Today the test makes the root 0750 and calls BK_CemInicializa as a plain process, relying on that first masking to write the key. It then calls da_o_grupo_a_chave to give the key the installation's group. Under the new rule that only the switch makes its key files, a non-switch initialisation probably does not create the file. The group step would then fail, or the back office would be refused for lack of the switch's key. The other suites handle this the same way: PendenciasFilas and PaylnkFilas's ArmaComoSwitch run the initialisation under a zvtest::SwitchRole.

I'll put the SwitchRole in its own block around BK_CemInicializa only, and update the comment to say the switch's first masking makes the key file. I'm not holding the role for the whole test. After this step, inicia_host_na and the back-office work should run in their normal role and read the key the switch made, just as they would when installed. I still need to check that this file includes whatever header declares SwitchRole, probably support/product_root.h. The test should confirm that the key file exists after the scoped initialisation and that the rest of the test still passes unchanged.